The Moody chart reads each result's Reynolds number and lambda back from the table's rounded text. A tiny Reynolds number such as 0,04, shown in the table as "0", therefore lands on the chart as non-positive, not on the edge. The chart should use the calculated numbers themselves, kept together with each row's inputs.

Today a result's origin lives in ResultOrigins, a vector indexed by number minus one that sits beside the grid. keep() ignores numbers outside 1 to maxResults, and of() returns an empty origin for anything never kept. The values themselves exist only as the grid's formatted text. So any consumer that wants the real numbers, like the Moody chart, has to parse the rounded strings. I am moving to a ResultStore that owns the grid rows, their calculated values and their origins together. Callers then use results().values() and results().find(n)->origin, and ResultOrigins becomes redundant. I drop the class, its header declaration and its test rather than keeping two sources of truth.

Everything that called initResultsTable and appendResults with an origins object has to change to ResultStore(table).append, including the report tool and the benchmark. Tests should pin down that chart points equal the stored values exactly, while the old figures hold only within rounding. They should also check that Re 0,04, shown in the table as "0", sits on the chart's left edge and is not called non-positive.